After a burst of traps the station's memory never goes back down. The alarm record pool keeps up to 200 freed records, and these are mostly ones allocated during the burst. They sit scattered through the memory the burst used and hold it in place. Everyday traffic should still cost no allocation, but the memory a burst takes should be returned once the burst is over.

Today `Acquire` works like this: when `m_freeList` is empty it allocates `GrowStep` new records one by one, then hands out `takeFirst()`. `Release` appends the record unless the list already holds `RetentionCap` entries, in which case it deletes it. The destructor deletes whatever is on the free list. The cap only limits how many records are kept, not which ones. After a burst, the survivors are heap blocks spread across the region the burst grew, so the allocator cannot hand that region back. Lowering the cap or trimming the list later does not fix this, because any scattered survivor still pins its page. So I want the records the pool keeps to be made together, in one array of `KeptRecords` allocated in the constructor and seeded into the free list. When the list is empty, `Acquire` makes a plain `new AlarmRecord` outside the lock. `Release` deletes anything that does not come from that array.

I test array membership by address range with `std::less_equal`, because it gives a total order over pointers where the raw operators do not. Then only kept records ever go back on the list, and the list can never exceed `KeptRecords`. I switch to `QVector` with `takeLast`, which is cheap and reuses the most recently released record first. The destructor becomes the default, since the array owns the kept records. `Release(nullptr)` stays a no-op. The header needs the new constructor and members, and `FreeCount` probably still just reads the list, but I'll check it. A test should pin down four things: a fresh pool reports `KeptRecords` free; acquiring beyond that still works; releasing the extra records never raises `FreeCount`; and releasing everything returns it to exactly `KeptRecords`.